Addresses in our logs and warnings are rendered through a redaction helper, but the log sites call it under a separately named strict variant rather than one shared routine. I want a single routine, used by every log line that shows a URL, that reliably drops credentials, query and fragment. That includes credentials that only the WHATWG reading finds. Unparsable input should print a fixed placeholder. Tokens and passwords must never reach the log, whoever built the address.

Today every window-level log line that shows an address calls redact_url_strict: the page-committed message, the refused new window, the refused navigation to a packaged page, and the "opened on" message in WindowBuilder::build. The shared internal header pulls that name in with a using-declaration from url/redact.hpp. Having a separately named strict variant at the call sites invites drift, because a new log line could pick a different helper. I want one name, redact_url, used everywhere, and I want its behaviour pinned by tests rather than implied by the name. So I switch the using-declaration in the shared header to url::redact_url and replace every call site. Beyond this file, that means the media-capture denial, the bridge refusals in handle_message (token, command admission, operation grants), the packaged-file refusal in serve_local, and the xdg-open log in the opener.

The tests belong next to the URL parser tests and should cover these cases. Query and fragment carrying access and refresh tokens are dropped. Userinfo is removed while a non-default port is kept. A "?q" query on a host with no path yields "https://host/". Credentials also need stripping where an RFC 3986 reader would see a path: "http:user:secret@…", backslashes after the scheme, a tab inside the password, and two "@" signs. Only a WHATWG reading catches these. Finally, "::" and the empty string should both print "<invalid URL>" instead of echoing the input.